Source detection on large difference images uses far more memory than it needs. The separable smoothing step keeps a full-size intermediate image on top of its input and output. Detection also holds separate masked copies of both the difference and the variance at the same moment. On big frames this peak can exhaust memory or force smaller tiles. I want detection to run with a noticeably smaller peak footprint. The filtered image and filtered variance must stay numerically the same, including near the image edges and for kernels taller than the image.

Right now `filterSeparable` works in two full passes. The first pass filters every row along x into a `rows` buffer of w·h floats, using a zero-padded scratch row. The second pass runs down the columns: for each output row y it sums the weighted intermediate rows y−r through y+r and skips indices outside [0, h). So during the call the input, the whole intermediate and the output are all alive at once. In `detectSources` it gets worse. It fills `weighted` and `weightedVariance` together before filtering anything, so both masked copies sit in memory next to `filtered`, and then `filteredVariance` is allocated while `weightedVariance` still exists.

The vertical pass for output row y only ever reads intermediate rows y−r to y+r. That is 2r+1 rows, and the filter never needs the full w·h intermediate. I plan to keep those rows in a ring of k = 2r+1 slots, storing row y in slot y mod k. Before the main loop I x-filter rows 0 through min(r, h)−1. At each output row y I x-filter row y+r first, but only if y+r < h, and then do the vertical sum. Row y+r goes into the slot that held row y−r−1, and no later output row reads that row, so every row the sum touches is present and current. The rows that fall outside the image are still skipped by the existing bounds check, so no stale slot is ever read.

I could instead transpose the image, or filter in column strips, and keep a full buffer. Neither lowers the peak, and both mean more code. The ring changes only where the intermediate rows live. The order of arithmetic for each output pixel stays the same: the x sums over a and then the y sums over b run in the same sequence. So the results should match the old code bit for bit, not just to within tolerance. The scratch `padded` row can be zeroed once, outside the row loop. Each x-filtered row only writes its middle w entries, so the r-wide borders stay zero.

I need to check the edge cases. When h < r, the prefill stops at h and the `y + r < h` guard never fires, which is correct. When r = 0, k is 1 and each row is filtered into slot 0 just before it is used. With an even-length weight vector, r comes from size/2, so k would go one past the last weight. The old code had the same loop bound, so I'm leaving that as it is. I'm also computing `yy % k` only after the bounds check has rejected negative yy.

In `detectSources` I'll use the single `weighted` buffer twice. It first holds the masked difference, which is filtered into `filtered`. Then I overwrite it in place with the masked variance, filter that into `filteredVariance`, and release it. The order matters: the difference has to be filtered before the buffer is reused. Peak usage drops from three full images plus the old intermediate to three full images plus a k-row ring. I should still check whether other callers of `filterSeparable` depend on it allocating anything.

A test should compare the new `filterSeparable` against a straightforward full-buffer reference for exact equality. It should cover several kernel radii, including r = 0, and image heights below r, equal to r, and just above 2r+1, plus a one-row image. A second test should run `detectSources` on a masked image and confirm the SNR output is the same as before. That confirms that reusing the buffer still applies the mask to the variance.